Writing a large picture takes far more memory than the picture itself. For BMP, and probably for the other formats too, the writer builds a complete copy of the file in one buffer: the headers followed by every pixel byte. Only then does it write that buffer to disk. Reading a whole file back in also grows its buffer step by step, so for a while it can hold up to twice the file. On very large frames, such as 8192 × 8192, these peaks are what limit how much can run at once. Files should be written and read without holding extra full copies of the frame.

Today FillTemporary takes a single std::vector<uint8_t> and does one fwrite into the temporary file of a PendingOutput. Both WriteFileAtomically and OutputBatch::Add pass it that vector, so every caller must first gather the whole file into contiguous memory. For a BMP this means EncodeBmp copies the headers and then the entire bits vector into a new buffer, so the frame is held twice while it is written. The cause is the signature, not the writing: the file is just headers followed by bytes the picture already owns.

I will make the file layer accept a list of parts, each a pointer and a size owned elsewhere (a ByteSpan). FillTemporary then writes them one after another and stops at the first short fwrite. The existing errno capture and the fclose check stay as they are. WriteFileAtomically and OutputBatch::Add get overloads that take the parts. The vector overloads become thin wrappers that pass a single span made by BytesOf, so current callers behave exactly as before. I prefer this to teaching each encoder to stream into a FILE*. It keeps the temporary-file, commit and rollback logic in one place, and it lets encoders that already hold their output, such as an ffmpeg packet or a picture's bits, hand it over with no copy.

Elsewhere, WriteBmp and the picture writers switch to passing headers plus picture.bits. EncodePicture concatenates the parts itself for callers that still want one vector. The spans must stay valid until FillTemporary returns, and for OutputBatch::Add only until Add returns, because it fills the temporary file right away. Empty parts are fine: a zero-size fwrite returns 0, which equals the size. An empty list writes an empty file.

ReadWholeFile has the same doubling problem, so I will fstat the open file and reserve st_size before the read loop. If fstat fails or reports zero (pipes, special files), it falls back to plain growth, and the loop still reads to the end, so a size that differs from the stat is harmless. A test should check three things: a multi-part write produces exactly the concatenated bytes; a BMP written from parts is byte-identical to EncodeBmp's output; and a file read back matches what was written, including an empty file.